The abuse test file has its own private helper that raises the soft limit on open files before the connection-flood tests start the host. Other test files probably need the same thing before they can open more than select()'s 1024 descriptors. The logic should live in one shared test utility so that every suite raises the limit, or skips, the same way instead of keeping copies.

Right now allowOpenFiles sits in this test file at global scope. It reads RLIMIT_NOFILE. It returns false if getrlimit fails. It also returns false when the soft limit is below the wanted count and the hard limit is finite and below it too. Otherwise, if the soft limit is below the wanted count, it raises the soft limit to the wanted count, and the host started later inherits that limit. AbuseConnections::SetUp calls it with kIdle + 200, where kIdle is 1100, and skips the test if it fails. The helper is generic and has nothing to do with abuse testing, so I'm moving it into a shared header, DescriptorLimit.hh, under the yvk::test namespace. I'll drop the local copy rather than keep both, because two copies would drift apart.

The new header has to keep the behaviour exactly. An infinite soft or hard limit counts as enough, and a failing setrlimit still returns false so the test skips instead of failing later. It also has to include sys/resource.h itself; this file probably gets that through some other include, and that should be checked once the definition moves. Any other suites that roll their own version should switch to the shared one. No new test is needed, but AbuseConnections must still skip with the same message when the hard limit is below 1300.